When a saved workspace folder sits on a mount that has stopped answering, the sidebar draws "not answering" at the end of its root row, but a screen reader hears only the folder name. Such a root should also announce that it is not answering, for example "mnt, not answering". Its children and every other row should read only their names, and once the folder answers and its tree arrives, the root should read as just its name again. Without this, someone using a screen reader has no way to tell why a workspace shows an empty tree.

Today SidebarTreeModel::data returns e->node->name() for Qt::DisplayRole and Qt::AccessibleTextRole alike, because the two cases fall through to one return. So accessibility gets exactly what is drawn as the name. The "not answering" words at the row's end come from the delegate, which a screen reader never sees. The model can already tell that a row is a not-answering root through isNotAnsweringRoot on an entry, and notAnsweringText() gives the wording the delegate uses.

I am splitting the roles. DisplayRole keeps returning the bare name, so the delegate does not draw the words twice and name-based layout stays as it is. AccessibleTextRole returns the name plus ", " plus notAnsweringText().toLower() when isNotAnsweringRoot holds, and the bare name otherwise. Reusing notAnsweringText() instead of a second literal keeps spoken and drawn wording together if it is ever reworded or translated. I lowercase it because it follows the name mid-phrase. An alternative would be to expose the state through a separate role and let the view compose the description. But AccessibleTextRole is what Qt's item-view accessibility reads, and the model already owns the check, so composing the text here is simpler.

The edge cases depend on isNotAnsweringRoot alone. A not-answering workspace has an empty tree from the store, so the root has no children that could wrongly carry the suffix. Other workspaces' roots must stay unchanged. After a later sync where the workspace's answering flag turns true and its tree arrives, the root row must drop the suffix. That relies on the row's data being read again after sync and not cached. It probably is, but I should confirm that sync with the changed path refreshes the root entry's answering state.

The test should sync a list holding a normal workspace "/a" and a stalled "/mnt" whose answering is false. It should then check several things: isNotAnsweringRoot on the "/mnt" root, DisplayRole "mnt", AccessibleTextRole "mnt, not answering", zero rows under it, and plain "a" for the other root. Then it should resync with answering true, a child under "/mnt" and "/mnt" marked as changed, and check that the accessible text is "mnt" and there is one row.